Several source files have lines that run well past the line length the rest of the project keeps. Among them are a one-line accessor, a nested combination loop with an inline lambda, a template declaration, and an `all_of` call with a lambda in the matrix rotation filter. They are hard to read in side-by-side diffs and narrow editors, and they make the formatter's output disagree with what is checked in. These spots should be reflowed to match the project's formatting, with no change in behaviour, so future edits stay small and reviewable.

The binomial table's `operator()` returns 0 for out-of-range `n` or `k` and otherwise reads `table_[n][k]`, all on one long line. The combination walker loops `shared` from `max(y_, 0)` up to `min(x_, inside_.size())` and nests two `ChooseFrom` calls through lambdas, also on long lines. The `ChooseFrom` template puts its `template <typename Then>` header on the same line as the signature. In `RotateMatrix`, a row counts as spread when `popcount(rowMask & prefix)` stays below `by.y` for every kept prefix, and that call wraps awkwardly across a long continuation. None of this is wrong. It only breaks the width the formatter enforces elsewhere.

I'm going to let the formatter's column limit decide the layout rather than hand-pick breaks. That is what the other touched files also follow: the arena allocation, the benchmark condition lists, the statistics table and the key arrays. So I break the ternary accessor into a braced body, split the `for` header so `++shared` sits on its own continuation, put the inner lambda on the following line, move the template header above the function, and let the `all_of` lambda open its own block. I also considered rewriting any of these expressions, for example pulling the lambdas into named locals. I'm rejecting that because the goal is a pure layout change that is easy to verify.

Nothing semantic should move. Every condition, including the `k > 8` guard and the `< by.y` comparison, stays exactly as written. The check is simply that the existing tests and benchmarks still build and produce the same results. After that, the formatter run over the tree should report no further differences.